When the token fails while the provider reads a key's CKA_ID or container attributes, for example because it is pulled out mid-call, the failure is quietly masked. OpenContainer falls back to the container name as the ID, and ContainerOfKey skips the key and reports that no key property exists. Both should instead report the token failure and return no container, so callers see the real cause.

Right now OpenContainer treats any failed ReadAttribute of CKA_ID the same as an empty ID and substitutes utf8Name. A dead session therefore yields a KeyContainer that looks valid. ContainerOfKey uses `continue` on a failed ReadAttributes, with a comment assuming such keys sit outside any container. Once every candidate is skipped it ends at SetLastError(kCryptNoKeyProperty), which hides a removed token behind "no key property". I want to separate the two cases. An empty ID that was read successfully should still fall back to the name. A failed read is a token error, so it should go through TokenCallFailed and return std::nullopt, the same way the other token-call failures are presumably handled. I am dropping the skip-and-continue assumption. Whether some keys really cannot be read for CKA_CONTAINER_NAME still needs a check, because with this change such a key would abort the search rather than be passed over.

For tests, the recording UI gets an onEvent hook so a test can act right after a recorded call, for instance pulling the token at that moment. A test should pull the token before the attribute read. It should then check that each method returns no container and reports the token failure instead of kCryptNoKeyProperty or a name-derived ID.